The batched apply and expectation bindings, which take k states as the rows of a (k, n) array, copy every row into a private buffer before releasing the interpreter lock. For large batches this doubles the memory needed beyond the result. By the time the kernels reach the later rows, the copy has also fallen out of cache. And a long batch cannot be interrupted with Ctrl-C. Batched calls should need only a bounded extra buffer, stay cache-friendly, and respond to interrupts between chunks of work, while returning the same results as today.

Today apply_rows and expectation_rows call copy_rows, which memcpys all k rows of the input into one uninitialised buffer while the lock is held. They then release the lock and run apply_batch or pauli_expectation_batch over all k row pointers in one go. apply_rows checks memory for 2k state vectors (the copy plus the output). expectation_rows checks for k, the copy alone. Nothing looks for signals until the whole batch is done.

The kernels do not actually work on all k rows at once. They sweep states_per_sweep(n) of them at a time, which comes in through pauli/kernel.h. So a full copy is wasted. It costs k·n amplitudes of memory, touches every page of that buffer once per row, and by the time the kernel reaches row k−1 the bytes copied long before are cold. A copy that matches the kernel's sweep size is enough. Each group is copied just before it is used, and one buffer of per_sweep·n amplitudes is reused.

The lock has to be held while reading the numpy data, and the copy is still needed so the work can run without the lock. I plan a helper, by_sweeps. It allocates the per-sweep buffer once and builds row pointers into it once. It then loops `first` from 0 to k in steps of per_sweep. Each time it copies min(per_sweep, k − first) rows under the lock, releases the lock, and calls a work callback with (copies, first, count). Between sweeps, but not before the first one, it calls PyErr_CheckSignals. A nonzero result throws nb::python_error, so Ctrl-C breaks a long batch. I chose one helper with a lambda over duplicating the loop, because both bindings differ only in the kernel call. Getting the loop body to return with the lock held again matters: gil_scoped_release is scoped inside the loop body, so the memcpy and the signal check always run with the lock held.

Edge cases. If k is 0, by_sweeps returns before allocating, and apply still returns a (0, n) array. per_sweep is min(k, states_per_sweep(n)), so a small batch does not allocate a full sweep's buffer. The last sweep may be short, so count must be used for prepare_team's batch_work and for the kernel call, not per_sweep. Row pointers beyond count are simply unused. The outputs are offset by first: out_rows.data() + first for apply and values.get() + first for expectation. The memory checks become k + per_sweep for apply and per_sweep for expectation. The output array is now allocated and its row pointers are built while the lock is held, before any sweep. That is fine. copy_rows goes away.

prepare_team is now called once per sweep with that sweep's work size. I should check that calling it repeatedly is cheap and idempotent when the size barely changes. That likely holds, but it needs a look. I should also confirm that states_per_sweep never returns 0, since a step of 0 would make the loop spin forever.

Tests should pin down a few things. Batched apply and expectation must match per-row results for k below, equal to, and above states_per_sweep(n), and for k not a multiple of it, so that a short final sweep and the offsets are covered. k = 0 must return correctly shaped empty results. Ideally a signal raised during a multi-sweep batch should surface as KeyboardInterrupt.